The player now plays music in a separate music program rather than a module it opens itself, so a decoder crash only costs the music. The planted-library test still describes the old module and its symbol binding. Its comments should describe how the player and its music program actually load SDL2_mixer, so the test stays understandable and trustworthy.

The test puts a file named libSDL2_mixer-2.0.so.0 in a story folder, starts the player there, and uses the loader's LD_DEBUG trace to show that the real library loads and the planted one never runs. Its header comment explains an edge case of the old design: the music module was opened with all its symbols bound at once, so a planted copy without the library's symbols failed that open before its constructor, and then the real library never loaded either. The case comment says the player opens its music module at the first music. With music moved into its own process, reached through the music server, SdlMusicDevice now lives in that program, and both comments describe something that no longer happens.

I am rewriting them. The header now says the player's music program loads SDL2_mixer and that the loader's trace from each process goes to its own file. The case comment now says the player starts its music program at the first music, after changing into the story folder. The body needs a look to confirm it really sends each process's trace to its own file and reads the music program's trace. Otherwise the check could pass on the player's trace alone, where SDL2_mixer may never appear.

What the test must pin down is unchanged. When the music program starts inside the story folder, it loads the real SDL2_mixer, and the planted file never runs. The Graphviz case for the checker keeps its current meaning.